Dialog tests can't exercise the branches taken when the user answers a message box with something other than OK. The fixture's message box sink always returns IDOK. Tests need to script answers such as Cancel, Yes or No, in order, so those dialog paths can be covered.

In cDialogFixture the message box sink installed through plat::SetMessageBoxSink records each box's text in m_Boxes and always returns IDOK. Any dialog code that asks a yes/no or OK/cancel question therefore only ever sees the positive answer. Tests can check that a prompt appeared but can't drive the alternative branch. I want a per-test queue of answers that the sink consumes in order. When the queue is empty it falls back to IDOK, so every existing test keeps its current behaviour without edits.

A single override value would be simpler, but it can't cover a flow that shows two boxes needing different answers. A vector the test fills before acting is enough. I take from the front, so the answers come out in the order the test pushed them. Erasing from the front of a vector is linear, but the queues are tiny. Tests that use this should check both the branch taken and m_Boxes, to confirm the expected number of prompts consumed the answers.